The shared renderings are meant to be the bottom of the field printer, yet they reach back up: the generic dispatch that calls the per-table renderings lives here, and the module depends on the field and rendering headers. The call-number, port-location and plain-number printers, which only read tables and print, sit higher than they need to, so their callers drag in the upper layers. I want this layer to call no per-table rendering and no field, with those small printers available from it. Printed output must not change.

Today this file holds the generic `render` switch. It sends character, digit, choice and number families to the local helpers, and it sends `Family::Own` up to `render_own`. That one case is why the file includes "fields/field.h" and "fields/renderings.h", and it makes the "lowest layer" an upward caller. `put_number` is private here, but it already calls `port_location`, which is defined elsewhere. So the dependency runs both ways. The goal is one direction only: renderings and item printers build on this layer, and this layer touches nothing above it.

The cleanest cut is to take `render` out of this file. It is a dispatcher over families, and it belongs with the per-table renderings it calls, probably beside `render_own`. That still needs a look where it lands. With `render` gone, this file needs `put_number` visible, so I move it out of the anonymous namespace and declare it in the header. Then I bring `port_location`, `print_call_number` and `print_plain_number` down here. Each of them only reads records through `read_record` and puts characters on the line, so they fit this layer. The includes change to "external/dtb.h" and "print/read.h" in place of the field headers. `feature_flag` is the same kind of read-only helper and moves into the read header, so nobody has to go up a layer to test a flag. Keeping `render` here and forward-declaring `render_own` would hide the cycle rather than remove it, so I rule that out.

`port_location` has to keep its contract. It reads table 425 at the port. If the read returns 0 or the first field is `kNoValue`, it returns `kNoValue`. Otherwise it takes the slot from byte 0, reads table 424 at that slot for the module type, and returns slot * 100 + local number + 1. For the local number, module types in the two-per-position list give position * 2, plus 1 when the sub-position is 1. Types in the by-sub-position list give the sub-position. Every other type gives the position itself.

`print_call_number` has the delicate edges. It reads table 56 for the station. The decoder takes a byte count of n + 1 cells, so a read count of 255 wraps to 0, and a read count of 0 is not decoded at all. When 2 × count exceeds `kMaxRecord`, the cells must decode as if the buffer had been cleared past its end. I copy into a zeroed wide buffer only in that case and leave the common path alone. The text buffer is cleared for `kLineWord` bytes. Align 1 with a width that fits a line word goes out as one word; align 0 pads on the left; a wider align 1 pads on the right; any other align prints nothing. The decoded length is capped at the width, so the padding count cannot underflow.

`print_plain_number` reads table 72 for item 8 and table 250 for item 11 at the current index. For any other item, or a failed read, it prints nothing. The digits come from dividing by 10000 down to 1 and start at the first non-zero digit, so a value of 0 prints nothing at all, not "0".

Other things move with this. The header gains the declarations and a note that the layer calls no rendering and no field. Table 24, which prints table 260 in its own place, stays the single deliberate call back up, and it lives in the renderings file, not here. Tests should pin output byte for byte. For port locations, cover each module-type list and both failed reads. For call numbers, cover read counts 0, 255 and one large enough to go past the buffer, plus every align and width branch. For plain numbers, cover items 8, 11 and another item, and the value 0. A build check that this file no longer includes the field headers keeps the layering from slipping back.